Several tests repeat the same few lines to copy a window's or the screen's pixels into a test canvas: open a device context and call BitBlt by hand. One pixel-grab helper even rebuilds a whole DIB section itself. Capturing pixels should be a single call on the canvas, so each test states only what it checks.

In this file, NewestRowIsOnScreen gets the newest row's rectangle with LB_GETITEMRECT. It makes a magenta canvas of that size, then opens a win::WindowDc on the list in its own block and BitBlts from row.left/row.top into canvas.Dc(). The picture tests do nearly the same through a CopyClient helper, the reader test through a copyScreen lambda on the desktop DC, and the console window test through a capture lambda. The screen-pixel helper builds its own memory DC and DIB section. Each is a slightly different copy of one operation.

I'll give Canvas a CopyFrom(window, origin) that opens the window's DC and blits the canvas's full width and height from the given point. Passing nullptr captures the screen, and the origin defaults to 0,0. I'll also add Bits() so the screen helper can return a vector from a canvas. Canvas moves into its own support header, and ButtonItem goes to its own header. This file then includes support/canvas.h in place of window_test_support.h. Its assertion stays the same: the highlight-colour pixel count must exceed the row width. The existing tests covering it should still pass unchanged.